When the explorer shows a folder that holds files the folder watch never reports (names ending in ".tmp", ".part" or ".crdownload", in any letter case), their rows appear during the fill and then vanish as soon as the watch takes its first look, as if the files had been deleted. This happens for short folders and for long ones. A short folder's saved list can lose them too. The files are still on disk, so their rows should stay, and the saved list should keep them. Real changes, such as a file going away, must still remove its row.

As I understand it, the explorer fills a folder view from its own listing, made without the watch's filters, and then starts the folder watch from that listing so the watch does not have to scan the folder again. The watch's first look compares the listing with what it sees now, and it sees the folder by its own rules, which skip ".tmp", ".part" and ".crdownload" files in any case. So those entries are in the starting listing but missing from the fresh scan, and they probably come out as deletions. The view then drops their rows, and for a short folder the deletion probably reaches the stored list file as well.

I could filter the explorer's listing before handing it over. But the explorer deliberately shows those files, and a short folder's list file should keep them, so the explorer's view of the folder should not shrink. The better place is the watch itself: its first look should read the listing it was given by the same rules it applies to its own scans, so ignored names never count as present and never count as gone. That keeps one rule set in one place, and any other owner that starts the watch from an unfiltered listing benefits too. The watch's own test needs a case that starts from an unfiltered listing holding ignored names and a file removed in the meantime. Only the removed file should be reported deleted, with nothing added or updated.

At the explorer level I want a test that covers both paths, a short folder with 3 entries and a long one with ExplorerShortFolderEntries plus 10. The ignored files use mixed case ("c.PART") to cover the case rule. The test has to wait for the end of the fill and for at least one look by the watch. I count looks through the watch's OnFileChange hook, because otherwise the assertion could run before the bad deletion arrives and pass for the wrong reason. After that, every ignored file must still be listed and the row count must be the folder's count plus 3.

For the short folder I also load the stored list file and check that it has the same count and holds each ignored name. Finally, I remove an ordinary file and wait until the count drops by one, to show the watch still reports real deletions after its first look. The view is created with std::make_unique, so the file needs to include <memory>.